A record has no way to say that a field element is SQL NULL, only that it is blank or zero. When the SQL driver reads a NULL, it stores a blank text or a zero, and it then writes that value back, so a column where NULL means "none" (a nullable foreign key, a missing date) is silently turned into 0 or blank. Records need to remember which elements are null. Getters should still return the blank or zero. Any successful set or clear should drop the mark. A null should not compare equal to a zero, so that reads and writes round-trip NULL faithfully.

Today Record::clear() walks every field and fills each element with a blank chosen by a switch inside the loop. A Real gets 0.0, a Decimal gets zero units at the field's places, a String gets `size` spaces, a CString gets an empty string, and everything else gets an int64 zero. Every slot in values_ holds a Value and nothing else. operator== compares values_ only, so a record read from a NULL and one holding a real zero are indistinguishable. That is the root of the problem: the record loses the information at the moment the driver stores the blank, and no later layer can recover it.

I want a parallel set of null marks, one per slot, and a setNull(field, element) that marks the slot and gives it the same blank clear() gives. That means pulling the switch out into a free helper, blankValue, in the anonymous namespace. Then clear() and setNull share one definition of "blank", and the getters keep returning a proper value without any special case. I considered making null a new alternative inside the Value variant. But that would ripple into every getter, every codec, and the native and flat drivers, which should simply store the blank and never know about nulls. A side vector keeps the change local.

Nearly every record has no nulls, so nulls_ stays empty until the first setNull, which resizes it to values_.size(). A nullCount_ tracks how many marks are set. When the last mark is cleared, unmarkMarked empties the vector again. That keeps "no marks" at exactly one representation, so operator== can compare nulls_ directly alongside values_. clear() also empties nulls_ and zeroes the count. setNull must not bump the count twice when it marks an already-marked slot. It returns true for any valid element, and slot() throws for a bad index as usual.

Each setter path that stores into values_[at] and returns true must clear the mark. That covers setInt for integers and for Real, setReal for Real, setDecimal for Decimal and for Real, and the end of setText. The unmark helper sits in the header as an inline single emptiness test, so the common case costs almost nothing. Failed setters must leave the mark in place, so unmark goes only after a successful store. Some setter branches hand off to another setter rather than store directly. I still need to check that those, along with setFromText and setValue, route through a path that unmarks, since the tests will exercise them.

The tests should pin down several things. A marked element reads as blank or zero for each field type. isNull is true after setNull. Each succeeding setter, including ones that store a zero or empty value, takes the mark away. clear() removes all marks. A marked record differs from the fresh one under operator==, and becomes equal again once the mark is gone. Marking an element of a dimensioned field must affect only that element. Setting a mark twice and then clearing it once must leave no marks at all.